The scheduler's start-up renumbering, which exchanges ids between drivers and their readers, only looks at the drivers that can still exchange instead of re-examining every driver on every pass. Nothing currently checks that this shortcut reaches the same ids as the straightforward pass-by-pass exchange. The existing ordering test uses a small design where ids barely travel. I want a test on a larger, deeper graph where ids move across many passes, which confirms the scheduler reaches exactly the plainly computed ids. A wrong id silently changes evaluation order.

Today the ordering tests check that ids are exchanged and never created. For example, `IdsAreExchangedNeverCreated` sorts the gate ids and expects exactly the set 2 through 9. That shows ids are only permuted. It does not show the permutation is the right one. The scheduler's `Initialise` skips drivers that cannot exchange, which is probably a worklist or similar shortcut. A mistake in deciding who is skippable would still give a permutation, so the existing test would pass.

I'll write the exchange out in its plainest form inside the test file as a reference. It collects every node from `manager.Entries()` except null nodes and "(top)". It builds each driver's dependents list from `InputDriver` over `InputCount`, counting only drivers that are in the set. Then, for up to 64 passes, it walks every driver in entry order. Among a driver's m dependents it picks the one with the lowest id, allowed when m > 1 or when that dependent itself has at least m dependents. It swaps ids if that id is below the driver's own, and stops at the first pass with no swap.

Two details must be kept literal. First, a joiner whose two inputs come from the same driver appears twice in that driver's list, so m counts links, not distinct readers. Second, exchanges within a pass see the ids already changed earlier in that pass. The reference must match that plain reading rather than a cleaned-up one, because the point is to pin the scheduler to it.

A tidier option would be a fixed small graph with hand-computed expected ids. But the failures I care about show up only when ids must travel through many passes and many fan-outs. Hand-computing that is impractical, and a tiny graph would not exercise the skipping at all. So I generate the graph with `std::mt19937` seeded with 7, which keeps it deterministic.

The graph has six inputs and twelve layers of 40 gates. Each gate reads a two-input joiner. The joiner reads a random gate of the previous layer and, one time in five, an input, otherwise another previous-layer gate. The last layer's first gate drives an output. The joiners are made after the gates they feed, as adapters are made after their cells, so ids start out of order and have to move. The fan-out from the inputs gives drivers with many dependents.

The test runs `manager.Run(-1)`, computes the reference from the ids as they stand, and counts how many nodes differ from it. It then calls `manager.GetScheduler()->Initialise()` and expects every node's id to equal the reference, naming the node on failure. It also asserts that more than 300 ids moved. Without that guard, a graph where nothing exchanges would pass trivially, so the count proves the comparison has teeth. The test needs `<map>` and `<random>`. The test file itself needs no other changes, though I should check that `Entries`, `InputDriver` and `InputCount` are reachable from the test as used.